The least-cost header publicly declares a helper for putting a kept ration back into the animal group, though it is probably only needed inside the least-cost code. Narrow the public interface so callers rely only on the run and reset entry points, without changing behaviour.

The header exposes PutRationBack beside RunLeastCost and the reset entry point. It writes a kept ration into group.QtyFed. It walks feeds from index 1 up to the smaller of the feed collection's size and the ration's length, and gives feed i amount i - 1. Its definition sits at namespace scope in the source file, after RationsAtSetUp. Keeping it public invites outside code to depend on the 1-based feed indexing and the truncating length rule, which are details of how the command restores rations.

I plan to drop the declaration and move the body, unchanged, into the source file's anonymous namespace near the top, ahead of LeastCostRun. That placement probably lets the run class and the reset code use it without a forward declaration. The loop and the min bound stay exactly as they are, so behaviour does not move. I still need to search the project for other callers, including tests, because anything outside this file that calls it will stop building. Tests should reach it through the public paths: reset restores the set-up amounts, and a ration shorter or longer than the feed list fills only the overlapping feeds.